When a reply stops at its head while the delegate decides, curl may already hold body bytes it read with the head. If those decode past the session's maximum response length and the server then goes quiet, the task should still end at once with "data length exceeds maximum", with no more than the bound delivered, instead of waiting for the server or the timeout. Likewise, when curl gives up on its own limits (a header line too long, or too much decoded data held for a paused transfer), the task should fail as too long rather than with an unrelated error.

The reply-bound tests cover a slow decision to allow against a normal server. `SlowDecisionToAllowStillStopsAtTheBound` routes an 8 MiB gzip bomb through the loopback server, runs a `SlowToDecide` delegate that allows after half a second under a 1 MiB bound, and expects exactly one completion with `URLErrorDataLengthExceedsMaximum`, a body no larger than the bound, and `countOfBytesReceived` no larger than the bound. That server keeps sending, so curl keeps reading, and each new read gives the bound another chance to trip. It does not cover a server that sends the head and a little body and then stops.

In that case, what curl read with the head is all there will ever be. A few KiB of gzipped zeros inflate to megabytes, and curl holds the decoded bytes while the transfer is paused for the delegate. When the delegate allows and the transfer resumes, those held bytes must be refused past the bound and the transfer must end right then. No later read arrives to fail on. If the bound only ever trips on a fresh read, the task probably waits for the server until the timeout. I want a test that pins the prompt end down.

The same scenario shares every assertion with the existing slow-allow test. So I am moving that body into a fixture helper, `expectASlowAllowStopsAtTheBound`, that takes a request. The old test calls it with a request to `/bomb`, built through `urltest::request` instead of `dataTaskWithURL`, so the helper can use `dataTaskWithRequest`. The new test builds its request against a stalling server and sets a 10-second timeout. That timeout is only a guard so that a regression fails instead of hanging; the transfer has to end long before it.

The loopback server cannot stall partway through a reply, but `SilentServer` already accepts connections and stays silent. I am giving it an optional answer. Once the request head has arrived, it writes those bytes in one write and then says nothing more. A single write matters: it makes it likely that curl reads the head and the start of the body together, so the bytes really are held during the pause. I send the first 4096 bytes of an 8 MiB gzipped bomb, which inflate to about 4 MiB. That is well past 1 MiB but far below curl's own limits.

curl's limits are a second, related gap. curl caps what it holds after decoding for a paused transfer (64 MiB) and the length of one header line (100 KiB). Past either, it reports `CURLE_OUT_OF_MEMORY`. I am mapping that code in `errorFor` to `URLErrorDataLengthExceedsMaximum`, since in practice it means the reply was too long for curl to keep. I am pinning the header case with a `SilentServer` answer whose `X-Long` line is 200 KiB. With `sessionWith(0)`, so no bound of our own, the completion handler must run once with the too-long error. That shows the failure comes from curl's limit, not from the session's bound.

The held-bytes case past curl's own 64 MiB belongs with the connection tests. There, a doubly gzipped 256 MiB bomb fits in a few kilobytes, so curl reads it all with the head. The delegate should then see "response 200" followed by a failure with -1103, a body at most 64 MiB, and a bounded resident peak where peaks measure the product. To build that body, the gzip helper has to generalise to repeating any block, with `gzippedZeros` and a new `gzipped` built on it.